The update package download can be held open far longer than it should. The only guards are a fixed total time limit and a stall check, so a server or link that trickles data just fast enough to avoid the stall check can drag a large download on until the total limit runs out. A single total limit also cannot suit both a small package on a fast link and the largest allowed package on a slow one. I want long downloads to keep up a minimum average speed after a short start-up allowance. A download that falls behind should fail with a clear "too slow" message. Its longest possible duration should follow from the allowed size.

Today `https_get_stream` sets a size cap through `CURLOPT_MAXFILESIZE_LARGE` and `on_body`. It also sets a stall check through `CURLOPT_LOW_SPEED_TIME`, taken from `stall_timeout`, plus an overall `total_timeout`. The stall check only looks at one window at a time. A sender that keeps each window barely above the low-speed floor is never cut off by it, so the total timeout is the only real limit. The package request does not even set its own total timeout; it takes the default. That number has to be loose enough for the biggest legitimate package on a poor connection, which makes it far too loose for anything smaller.

What I want is a floor on the average rate. After a grace period, at least `min_bytes_per_second` bytes must have arrived for every second past the grace. I will put this in a small rule on the request: an optional `PaceRule` holding `min_bytes_per_second` and `grace`. The helper `keeps_pace` answers whether `received` bytes after `elapsed` satisfy it. The same rule gives a hard upper bound, grace plus the size divided by the rate. So `pace_time_bound` can compute a total timeout from the largest allowed size, and the update facility can pass that as `total_timeout` together with the pace. The total limit then matches the size limit instead of being a guess.

To enforce the rule during the transfer I will use libcurl's transfer-info callback. It is called roughly once a second even when no data arrives, so a silent connection is judged as well. `on_body` alone would miss that case. I only install the callback, with `CURLOPT_NOPROGRESS` switched off, when a pace is given, so requests without one behave as before. The `Transfer` records the start time when it is built. When the rule fails, the callback sets `too_slow` and returns nonzero, which makes curl abort. After `curl_easy_perform` I check `too_slow` after the status and size checks but before `refused` and the generic curl error. That way the caller sees `k_too_slow_text` rather than an abort message. The text is a shared constant so callers and tests can match it exactly.

There are a few edge cases. At exactly `elapsed == grace` the rule still passes. One millisecond later, zero bytes already fails if the rate is nonzero. I do the arithmetic in milliseconds and `long double` so the product cannot overflow for any size we allow. libcurl reports `received` as a signed `curl_off_t`, so I clamp negatives to zero. In `pace_time_bound`, a zero rate means no bound, and I return `seconds::max()` instead of dividing by zero. I use ceiling division so a partial second is still counted.

Some other code has to change with this. The header gains the rule, the two helpers, the text constant and the optional `pace` field. A call site that builds an `HttpsRequest` with designated initializers, such as the update check, can list `.pace = std::nullopt` explicitly. The package download needs the pace constant it uses and the derived total timeout. I should also probably look at whether anything else matches on the old "stopped" message for aborted transfers.

Tests should pin down the following. `keeps_pace` passes at and before the grace. It fails just after the grace with nothing received. It passes when bytes exactly meet the owed amount. For `pace_time_bound`, a zero rate gives the maximum, a non-divisible size rounds up, and the grace is added. An end-to-end test against a local server that sends slowly should fail with exactly `k_too_slow_text` and well before the total timeout. A request without a pace should be unaffected.